The GeoTIFF writer drops the image's descriptive metadata, such as its credit or attribution, so exported files carry the georeference but no credit. Readers like GDAL should see that metadata on the written file. If the metadata cannot be written, the export should fail with a clear message rather than silently leaving the credit out.

Right now GeoTiffWriter::Begin registers the GeoTIFF tags once through std::call_once with XTIFFInitialize, then sets level fields on every directory and the georeference only on level 0. Nothing from frame.metadata reaches the file, so the credit the frame carries is lost. Probably the natural carrier is the GDAL metadata tag, which libtiff does not know by default. I want that tag registered in the same once-only block as the GeoTIFF tags, so it is known before any file is opened and is registered only once across writers. Helpers in a shared TIFF metadata header can do the registering and the field setting, which keeps the writer small.

The metadata belongs only on the full-resolution directory, i = 0, like the georeference, not on the overviews. A failure should go through s.Fail with a message about the credit, and it has to happen before the deferred strile writing and TIFFWriteCheck. Empty metadata probably should mean writing nothing and still returning success; the helper needs a look for that. A test should write a frame with a credit and read it back from the first directory only.